The JPEG decoder caps a multi-scan picture only by the number of scans and the 8x8 blocks those scans cover. The decoder also pays for every restart of its entropy decoder, and that cost goes uncounted. A small logo with a short restart interval can therefore cost far more than the cap suggests. The budget should cover restarts as well as blocks, be re-tuned to measured decode speed, and decode cost reports should show restarts separately.

Today `kMaxJpegBlocks` caps the summed blocks of all scans. The progress monitor `boundWork` computes each new scan's blocks as MCUs per row times MCU rows times `blocks_in_MCU`. It refuses before the scan that would pass the cap or `kMaxJpegScans`. A restart interval adds a marker and a decoder reset between every interval, and with an interval of one MCU that roughly doubles the per-MCU cost. None of that is counted.

I'll rename the constant to `kMaxJpegWork`, since it now bounds blocks plus restarts rather than blocks alone. I'll add `restarts` to `JpegWork` with a `total()`, so callers still see blocks separately and the benchmark can report both. I'm counting restarts instead of just shrinking the budget when restarts are present, because their cost scales with the MCU count divided by the interval, not with blocks. The slowest forms now include arithmetic-coded sequential scans, at some 20 million a second. So I lower the budget to 6 Mi, about a third of a second. That still exceeds the 3.7 million of a real full-size progressive picture.

Restarts per scan are (mcus − 1) / interval when the interval is nonzero and mcus is positive, and zero otherwise. That matches ceil(mcus/interval) − 1 in the test helper, and the marker writer should reuse that helper. The overflow-free comparison against the budget minus the running total stays.

Tests should pin three things: restarts counted per picture, refusal at the first scan whose blocks plus restarts pass the budget, and exact-budget acceptance still dividing evenly.